Creating a CVandrelView no longer sets up the process-wide state: MIDI input, drawing resources, the fern and the Parameters dialog. That set-up now belongs to application start-up. The test and benchmark harness still builds bare views, so its views would have no fern state and no redraw wiring. The harness needs to build views the same way the program does.

Today ShowView in the view harness constructs a CVandrelView directly and relies on the view's construction to open MIDI input, create fonts and brushes, start the fern and create the Parameters dialog. That set-up moves out of the view into StartApplication. A second step, AttachView, reparents the one dialog to the view and routes the fern owner's redraws to it. The main frame does both in OnCreate. A harness view that skips them would show an unstarted fern, and nothing would repaint it.

I am adding a single MakeView helper that does what start-up does: call StartApplication, construct the view with an optional parent, then AttachView. ShowView then uses it, and the fixtures and the benchmark switch to it too. This keeps one path rather than copying the sequence into each test. StartApplication resets the pan and the last mouse position on every call, but it creates the dialog only once. Because of that, a second view reuses the same dialog, which becomes the child of the newest view. A test should pin down that the dialog stays the same across views and follows the newest view as its parent.